Decoding a declared record into a std::string or std::optional<std::string> member currently goes through the generic decoding path, so the result can depend on the configured strategies. A text member should always get its field's text exactly as stored, whatever strategies are in effect.

In DeclaredRecords, each member is decoded by type. An optional member becomes std::nullopt when the key is missing or the row decodes nil for it; otherwise it, like every plain member, goes through decodeAny. Strings get no special treatment, so whatever decodeAny does for M = std::string, probably including strategy-driven conversions, applies to text too. I want strings to bypass that path and read the field directly with row.decodeText(key). I'll check that decodeText's return type can be passed to assign and emplace.

For a plain std::string I assign the decoded text into the existing member, copying it rather than moving a temporary in. For std::optional<std::string> I keep the missing-or-nil handling to nullopt and emplace the text otherwise. Other member types still use decodeAny. I'm adding the <string> include. Tests should cover a string member decoded under a non-default strategy and getting the raw text, and an optional string that is missing, nil, and present.